When the program shows a message while it has no window of its own, such as the update question or "Application is already running", the box can end up behind other windows. One example is the closing screen of another copy of the program, which stays on top. The box may also come up without keyboard focus. Since that box is all a person sees of the program at that moment, it should come up in front of everything and take the keyboard. A box shown over one of the program's windows should keep behaving as it does now.

Today `QtDesktop::showMessage` builds a `QMessageBox` with the given parent, or with `QApplication::activeWindow()` if no parent is given, sets the default button and calls `exec()`. When the program has no visible window, the box gets no owner and no special flags, so the window system places it wherever it likes. Another copy's closing screen, which stays on top, can cover it, and it may not get focus.

My plan is to work out the owner first. If there is no owner and none of `QApplication::topLevelWidgets()` is visible, I set `Qt::WindowStaysOnTopHint` on the box and queue a raise and `activateWindow()` so they run once `exec()` has shown it. I look at visibility, not only at the active window, because a program window can be shown without being active. I don't want a stray topmost box in that case. Such a box belongs with the program's window, and the on-top hint would pull it away from that window. Putting the hint on every box would be simpler, but it would be wrong for boxes that have a parent.

The test needs three cases. With no window shown, the box should be on top. With a shown window passed as parent, it should not be. With a shown window and no parent, it should not be either; this is the case where `activeWindow()` or the visibility check decides. In all three cases the box should become active, which I check with `qWaitForWindowActive`. It goes through the existing `whileMessageBoxShown` helper, and I declare the new slots next to `messageBox`.